When text is spoken with espeak-ng, the word highlighting breaks written words apart. "don't" is marked as "don", "well-known" as "well", and "L'eau" as "L". Other pieces are left over or marked on their own. Each word should be marked whole, the way it is written, including accented letters, apostrophes and hyphens inside it. Readers following along expect the highlight to cover the word they see, and flite voices should keep behaving correctly too.

At present reportEspeakWord takes espeak-ng's word event and marks the characters from text_position for event.length, clamped to the text. espeak-ng ends a word at an apostrophe or a hyphen. So the marked span stops at "don" of "don't" or "well" of "well-known", and the rest comes as a further event or is spoken with the first part. My plan is to stretch the end of each reported word over the written word. It goes on through letters, numbers and marks, and through an apostrophe, a typographic apostrophe, a hyphen or U+2010, but only when a letter or number follows. That way a trailing "band's" stays whole and a trailing quote or dash does not. The context needs the UTF-8 text beside charStarts so it can decode characters. It also needs the end of the last reported word, so that later events starting inside it are dropped. Zero-length events still pass through, so the number-folding path elsewhere probably stays as it is.

The test should check the joined marked words for French and English text on espeak-ng and on flite. Rock'n'roll is the case with several joiners. For the French text on flite, the expected words leave out "à", because flite's English voices say nothing for it.